The conversion's output description mixes two things that do not belong together. FacetForm, which should describe only how facets are written, also carries a pointer to the caller's mesh report. Facet dispatch lives in one big branch over output code and consumer, inside the writer code. The header pulls in the writers' header only to get the consumer enum. The mesh report is told its facet count from inside the conversion.

Callers should instead learn how a run ended from what convert_stl returns: the status, the facet count, and whether the input was read to its end. They then decide themselves what to do with a report.

Today convert_stl copies everything from the FacetForm into a FacetOutput: output code, keywords, consumer, report pointer, file and console. finish_facet then branches on consumer and output code at the end of every facet. The mesh report rides along in the form. That is odd because settings.form is shared across jobs, and convert_job has to copy it per job just to set the report. The form also drags the writers' header into this one only to get FacetConsumer.

I want the form to hold only the output code, the two keywords and the consumer. I will declare FacetConsumer here and forward-declare FacetSink. The report pointer moves to StlConversion as a FacetSink*, since it belongs to one run rather than to the settings. Inside convert_stl I choose a single sink once. It is either a writer built by a small factory (all edges, facet lines, wire, or a no-facet writer), or the caller's report when no file is written and a report is given. finish_facet then calls take_facet on that sink instead of branching on every facet. That is simpler than keeping the switch and threading more pointers through FacetOutput.

convert_stl returns a ConversionResult with status, nfacet and read_whole instead of an int. Callers then set the facet count on the report only when the input was read whole, which replaces report.counted() in convert_job. convert_stl_file keeps its int by returning .status, and its comment drops the mesh-report sentence. Edge cases to keep in view: an unopenable input must still return status 0 with read_whole false. A mesh-report form with no report passed should still get a writer (the no-facet writer), not a null dereference. An unselected output code must still not look like success.

The test helpers (convert_in_process and the convert helper) must build StlConversion themselves, attach the report, and set the facet count from the result. Tests should pin down that the report's figures and count match the old behaviour, that nothing is written for the report, and that a truncated input gives read_whole false and no report.